The patient search and registration tests spell out the full markup of a list row inline: the code cell, the edit button that calls setaPaciente, and the row ending. The doctor list tests carry their own copy of the same markup. The two ways of adding a plan or city through the name prompt also repeat the same steps nearly line for line. If the row markup or the prompt flow changes, several places must be edited in step, and it is easy to miss one. I want each of these expectations stated once and shared, with the tests checking exactly what they check today.

Right now the patient test file has its own kRowStart constant. Codes() uses that constant's length to slice each row's code. RowsCarryCityPlanAndEscapedNames builds two more local strings, the button prefix and the row end, and joins them with the code and the cells for each patient it looks for. The doctor list tests hold their own copies of the same prefix and end, with setaMedico in place of setaPaciente. The markup is the same; only the function name differs. So the fix is to put the row shape in the shared registry_test header as a start constant and two builders. ListRowEnd takes the code and the function name. ListRow wraps the start, the code cell, the other cells and that end. Both test files then build their rows from these.

In the patient row test I turn the three full-row checks, for codes 1, 2 and 4, into a table of code and cells pairs and loop over it. Each failure streams the code so a miss can be traced to its row. The comment about a city code without its row stays next to patient 4's entry. Patients 6 and 5 were only ever matched by their last two cells plus the row end, not by the whole row. I keep them that way, using just the row-end builder, so the test does not start asserting anything new about those rows. The check that no raw script tag reaches the body stays. Codes() switches to the shared start constant and keeps its slicing unchanged.

The second duplication is the prompt flow. The plan test and the city test both open the search, alter patient 2, click an add button, and check that the prompt is swalPrompt with the right title, "Digite a Descrição", EDTEMPDESC, "Salvar", "Cancelar" and the save button. Then both send the typed name to the save button and expect no alert and a single AddChangedControl script for the list. A helper taking the open button, the title, the save button, the list id and the typed text covers both cases, and it returns the reply so each test can go on inspecting the list HTML and the database.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it; they need a void function. The old code asserted that the scripts had size 1 and then indexed element 0. In the helper I compare the whole scripts vector with a one-element vector using EXPECT_EQ. That needs no indexing, so it is fine if a script is missing or extra, and it checks the same thing. The alert check becomes an EXPECT as well.

The callers need a little care. The plan test still asserts the scripts size is 1 before checking that scripts[0] is 35 characters long. That assertion now also guards the index after the helper's non-fatal checks. The city test keeps its own ASSERT on an empty alert, so a failed save stops it before it reads EDCIDADE and queries the database. The plan test's own trailing checks on the list HTML keep their existing form.

None of this should change behaviour. The strings the helpers produce are meant to be byte-for-byte what the inline expressions produced, including the stray double spaces in the td tags and the trailing CRLF. The tests pass or fail under the same conditions as before. The doctor file picks up the shared row builder at the same time, so the duplicate copy there goes away too.